When a tar iterator reads one prefetched range from a stored archive, nothing checks that the archive is still the one it was opened as. If the archive was replaced or deleted in the meantime, init still succeeds, and the problem only shows up later as a failed read. Callers want init itself to fail with a clear errno, ESTALE for a replaced archive or ENOENT for a deleted one. Callers who ask for this can then reject a stale dataset at once. The first members should also start arriving sooner.

Today init in TarFileIterator only validates ranges and sizes. Each range worker builds its own walker in read_range through m_archive->iterator, so the request for a single range is not even sent until the dispatcher reaches it. The reader layer is gaining a streamed range request whose answer says whether the stored object is still the version the archive was opened as. That means the iterator can learn this before init returns. When prefetch is on and there is exactly one range, I make that range's walk in init and keep it in a new member, m_first_walk, so its request is sent immediately. read_range then takes this walk instead of making a new one. With a new option, verify_stored, init also waits on the walk's opened() through the executor, because it has to run on a vCPU. If the answer is an error, init drops the walk and fails with that errno. A zero errno becomes EIO. I limit this to a single range because several ranges would need several early requests.

The awkward case is a walk that no worker ever takes. In the normal destructor it has to be reset on the executor. In a forked child there are no read-ahead threads left for it to wait on, so I release it instead of destroying it. The header should also document the new errno from init. Tests should cover three cases: a replaced archive gives ESTALE, a deleted one gives ENOENT, and a valid one still yields every member once. They should also check that an iterator stopped early does not hang.